The task-kind predicates on OrbProjectTask (milestone, group, single, sub-project, main project, main-or-sub project) are one-line checks, yet each is defined out of line. That adds boilerplate and keeps them out of reach of inlining. They should live in the class declaration, and their behaviour must stay exactly the same.

Each predicate is now declared in the header and defined in the source file. Every one but isMainProjectTask is a single comparison on _innerType, for most of them combined with hasChilds() or parent(). isMilestone checks for the milestone type. isGroupTask and isSingleTask split the common type on whether the task has children. isSubProjectTask needs the project type and a parent. isMainProjectTask only checks that there is no parent, and the comment already says the inner type is not consulted. isMainOrSubProjectTask returns true for the project type or for a task with no parent. I move each body into the class verbatim and drop the out-of-line copies, so the semantics cannot drift. The existing comment stays above isMainProjectTask.

The inline bodies call hasChilds() and parent(), so both must be declared or visible at that point in the header. I still need to check that, since an earlier declaration is not enough if either depends on a type that is only forward-declared. No caller has to change. A test should pin down the truth table: a milestone with a parent, a common task with and without children, a project-type task with and without a parent, and a parentless common task. For the last case, isMainProjectTask and isMainOrSubProjectTask must be true and isSubProjectTask false.